The tool manager reacts to node-selection changes even before it has been initialized or after it has been uninitialized. At those times it has no tools. It should leave the tool selection alone outside its initialized lifetime, so it does not override a selection someone else made.

Today ZnToolMgr::OnNodeSelectionChanged runs whenever it is called, either as a listener or directly. It fetches the selection manager and works over copies of m_Entries no matter whether Initialize has run. Before Initialize, or once UnInitialize has started emptying m_Entries and releasing tools, there are no tools to offer. A selection change in that window can still drive the tool selection, and during UnInitialize the releases re-enter the manager. I want the manager to follow the node selection and the scene only between Initialize and UnInitialize.

I'll keep an m_Initialized member that defaults to false. Initialize sets it just before its own OnNodeSelectionChanged(0) call, so that call still runs. UnInitialize clears it first, before the entries and tools go away, and the handler returns at once while it is false. I'll also update the header comment on the listeners to state this lifetime. I prefer the flag to checking whether m_Entries is empty, because the entries are emptied at the start of teardown and the empty state doesn't say clearly whether the manager is live. OnSceneChanged probably needs the same guard, which still needs a look. A test should pin two things: a selection change before Initialize or after UnInitialize leaves the tool selection untouched, and Initialize still triggers the initial evaluation.